The core's handling of a bad settings file is uneven. A file nested 10,000 deep crashes the TOML reader instead of being refused. Only one mistake in the optional [measuring] table, an unknown method, is named before the process ends; a misspelt key there or an out-of-range "frames" should end it the same way, with the reason given. A stray key in an older table, such as a [measuring] key that lands under [jsonfiler], should not stop a working station. It should be named on standard error, with the cause explained, and the core should carry on.

Today the lifecycle test only checks that an unknown measuring method like "top_face" ends the core. It expects "CORE: Failed to parse toml file!" on standard output, the method's reason on standard error, exit status 0 and an empty exchange directory. Every other reason the settings can be refused needs the same outcome, so I turn that test into a table of cases that share those assertions and differ only in the text put before or after the usual settings and in the expected error line.

The most serious case is nesting. A value of 10,000 opening brackets followed by 10,000 closing ones crashes the TOML reader, so the process dies without any useful message. Reading the file has to stop at a fixed depth. The message I want is "The settings file nests deeper than 64 levels on line 1." I put that text before the usual settings so that it sits at the top level, outside any table, and the line number in the message is 1.

For [measuring] I want strict checking, because it is a new table and no deployed file can depend on loose reading of it. A misspelt key such as "methd" should be refused, and the message should list the accepted keys: "method", "frames", "agreement_mm" and "reasons". A "frames" of 0 should be refused with its range, a whole number from 1 to 10. Each of these messages names the table and the settings file, in the same style as the unknown-method line.

Older tables need a different rule. Existing station files may carry keys the core never reads, and those files have always loaded, so refusing them now would break stations that work today. In [jsonfiler] an unknown key should only be reported. The trap I most want to cover is a [measuring] key written after the last table in the file. TOML gives that key to the table above it. So the warning names the table it would belong to and adds that a key belongs to the table whose header is the last one above it. This relies on the usual test settings ending with [jsonfiler]; I need to confirm that in the fixture.

The second test appends "method = \"top-face\"" to the settings and starts the core with disable_automeasure and disable_scales. It waits for the core to exit with status 0 and expects "CORE: APPLICATION EXITING" in the output. It also checks that "top-face" appears nowhere in the output, so the stray key had no effect and the core still measures by the outline. Standard error must begin with the full "Ignoring the key" warning. I check this with rfind at position 0, which allows other lines after it, and I print the whole error stream when it fails.

Beyond this test file, the settings reader has to change as well. It needs the depth limit, the strict key and range checks for [measuring], and the warning for unknown keys in [jsonfiler]. It probably also needs the same warning for the other older tables, which I still need to look at. The exchange tests that feed every [measuring] key should then keep showing byte-identical documents.